Two desktop notifier tests check "exactly one click, and it was the right one" in a loose way. They wait for the first `activated` emission, spin the event loop once, and then count. A stray activation that arrives a moment later can slip past, and in the foreign-signal test the click comes from the same note the forged signal names, so a wrong activation looks just like the real one. I want both tests to reliably fail whenever any unwanted activation is delivered, whatever the timing, and to show which note keys were actually reported.

Today, in ADeletedNotesNoticeClosesAndItsClickDoesNothing, I invoke the deleted note and then the surviving one. I wait until the spy is non-empty, call QTest::qWait(0), and assert a single emission with key 8. In ASignalFromAnotherProgramIsNotAClick, a second connection sends a forged signal, then I invoke the note with key 4 and check only for a single emission. The weak point is the single qWait(0). It proves nothing about what is still queued. If the forged signal or the stale click is wrongly turned into an activation, that activation may land after the test stops looking. In the second test it would also carry the same key as the real click, so even a closer look could not tell them apart.

I can lean on ordering. Each test triggers its events in sequence: the stale click before the real one, the forged signal (followed by a Ping round trip) before the real invoke. So a wrong activation would probably be emitted before the expected one. That makes the right condition "wait until the expected key has been named last, then demand the whole list is exactly that key". I'll put this in a static helper on the fixture, keys_until(spy, last). It rebuilds the key list from the spy inside qWaitFor, stops when the last entry equals `last`, and returns all keys. If the wait times out, it records an EXPECT failure naming the missing key, and the caller's comparison against std::vector<int>{last} still reports what did arrive. Comparing whole vectors also gives a readable message when extra keys appear. That needs `<vector>`.

For the foreign-signal test I'll add a second note, key 6 with title "Clicked", wait for notify_call(2), and wait for notices().size() == 2. The forged signal stays aimed at `mine` (key 4), while the real click goes to `clicked`. A wrongly accepted forgery would then show up as a 4 ahead of the 6, which the equality check rejects.

The helper uses qWaitFor's default timeout rather than the 10000 used in notify_call. That should be fine for a local bus, though I may want to look at it if it proves tight. With the new checks, the first test must yield exactly {8} and the second exactly {6}. Any other key or duplicate named before the expected click, or a missing click, fails deterministically instead of depending on when the event loop happens to run.